The main window returns the shared Save button, the five file menu items and the three menu-row buttons to the frame in two places. It does this once when a document window is deactivated and again, filtered to that window, when one closes. The two lists of controls have to be kept in step by hand. If a control is added to one and not the other, it can keep showing a dead window's action.

The helper that trims blanks and control characters from typed text also exists twice, once here and once in the word-edit dialog, under different names.

Each should live in one place, with behaviour unchanged.

Today `windowDeactivated` gives everything back without any check. It rebinds `ToolButton2` to `FileSave1` and puts `FileSave1`, `FileSaveAs1`, `FileExport`, `FileObr` and `FilePrint` back on their menu items. It also strips the menus from `toolupravy`, `tooltvorba` and `toolsablony` and disables those buttons. It leaves `ToolButton6` and `ToolButton7` alone on purpose, because the size and designer buttons stay with the window until another one takes over. `windowClosing` walks through the same controls plus those two buttons. It touches a control only when its action or menu has the closing window somewhere in its parent chain. Both pairings of control and placeholder are spelled out in full in each function, so they can drift apart unnoticed.

I want one private routine that holds the pairings once. It should take a predicate that says which actions or menus count as lent. It also needs a flag for whether the size and designer buttons take part. Deactivation passes a predicate that accepts everything and the flag off. Closing passes the parent-chain walk and the flag on. I could have had deactivation reuse the closing path with the window as the filter. That would be wrong for two reasons. It would also hand back the size and designer buttons, and it would change what happens to controls holding an action that is not the window's. A predicate plus a flag keeps both callers exactly as they behave now. The header needs `<functional>` for the `std::function` parameter.

The edge cases are about null values. With the accept-all predicate, a menu-row button with no menu still gets `setMenu(nullptr)` and is disabled, as it is today. With the parent-chain predicate, a null pointer never enters the loop, so the result is false and such a button is left alone, again as today. In the button loop, the flag check has to skip `ToolButton6` and `ToolButton7` before the predicate is consulted. `ToolButton2` is always handled.

For trimming, the local `trimControls` here and `trimBlanks` in the word-edit dialog do the same thing. Both cut every character up to U+0020 from each end and keep the middle. I'll move one copy next to `fitsCodePage` in the codec helpers and have both places call it. This file then needs that header included, so I still need to check the include list and every caller here.

Tests should pin down the following:
- After a deactivation, the five menu items show the frame's placeholders and the three menu-row buttons are disabled with no menu.
- The size and designer buttons keep the deactivated window's actions.
- Closing a window that is not active leaves the active window's lent controls untouched.
- Closing the active window returns all eleven of its controls.
- The shared trim removes leading and trailing tabs, newlines and spaces but keeps inner blanks.